Every edit dialog keeps its own copy of the "busy while loading" flag, the "is this change the user's?" test, and the close-with-no-result steps. These copies are set and cleared by hand and are already drifting apart. The dialogs should share one behaviour so that no form can get it wrong.

Right now EntryEditForm sets its own Busy member to true at the top of LoadEntry and back to false at the end. Edit1Change only updates the buttons when isVisible() && !Busy holds. CloseImageClick sets DialogResult = 0 and calls close(). The template, profile, library and colours dialogs repeat the same steps. The colours form also saves and restores the old Busy value and has its own UserChange helper. The list base class has one more copy, reached through IsBusy(). The manual reset at the end of a load is fragile. Any early exit from the load, by return or exception, would skip it and leave the handlers muted. Nested loads also need the save-and-restore that only ShowColours does.

I'll keep the busy state in the common base. A scoped guard, BusyScope, sets it, and a query, ChangedByUser(), combines it with visibility. Since the base owns it, every form drops its own Busy member. CloseWithoutResult replaces the two-line close. Callers of IsBusy() in list subclasses probably need a look. A test should check that handlers stay silent during a load and after it ends, including when loads are nested, and that closing leaves DialogResult at 0.